The options form tests are split into many small cases that each repeat the fixture's setup and open the form again. The closed-project case only extends the one-form-per-kind scenario. I want fewer, broader cases that still check every behaviour, and test names that say exactly what each case covers.

Right now OneFormForTheDefaultsAndOneForTheProject checks three things. Open(false) and Open(true) each give back their own single form. Reopening returns the same instance. ShowOptions returns nullptr while CurrentParams is null. AClosedProjectIsNotOverwrittenByItsOptionsForm is a separate case. It opens a project form, edits Edit10, loads another project into CurrentParams, and then checks that the late WM_CLOSE leaves the first project's file alone.

That second case is a continuation of the first: the project form belongs to a project that is open, until it isn't. So I fold it into the first case and rename that case to OneFormForTheDefaultsAndOneForTheProjectWhileItIsOpen. The explanatory comment moves to where the second scenario starts. CurrentParams is already restored to current before that point, so Open(false) has valid parameters. I still need to check whether it returns the earlier project form or a new one, because the edit to Edit10 only matters on the form that gets the WM_CLOSE.

The same merging applies to the size-grid and category-file tests. There, any expectations about message boxes must count boxes from both halves, because Boxes keeps collecting across the merged case.